Importing a batch of photos currently stops at the first file that fails, for example a photo that cannot be decoded or whose copy cannot be written. Every file after it is left unimported, even though most of them would have been fine. Instead, a failure that belongs to one photo should only pass over that photo, and the import should carry on with the rest. When the window closes, the user should get one message listing which files were not taken in and why. A whole import should stop only when no further photo could succeed, and the message should say why it stopped and how many files remain.

Today RunImport loops over FileList and wraps each ImportFile call. Any std::exception is turned into an Exception built from ImportFailureText. That text names the file, gives the error and counts the files after it. The exception is thrown out of the loop, and the outer catch (...) stores it in FFailure, which the caller rethrows. So one unreadable JPEG ends the run. The loop counter `done` lives outside the try only so that count can be made. The catch does not tell apart a fault in one photo from a fault that dooms the rest, such as the reduce folder disappearing. That lack of distinction is the cause of the problem.

I want two kinds of failure. An ordinary exception from one file is recorded as a path and a reason, using ImportFailureReason, and the loop goes on. A new EImportStopped exception, thrown by the importer when every photo would fail, breaks the loop. It keeps its message and counts FileList.size() - done files as not imported, and that count includes the current file. Failing to construct the importer or to prepare the date folder counts as a stop with every file not imported. At the end, ImportReportText combines the stop reason, the count and the failures into FReport, which replaces FFailure. That is one message instead of a rethrown exception, so the caller and the tests read Report(). The outer catch narrows to std::exception, so anything else now propagates. I think that is acceptable, but I want to check it.

The progress bar has to move for a failed file too, or it would never reach the end. So I factor the step into StepProgress, called after Store and in the per-file catch. A file the user skips still does not step it. Decode no longer hands back the bitmap. I clear the preview, decode, and then ask the importer for a preview at PreviewBox size, so a file that fails to decode leaves the box empty instead of showing the previous photo. I also assign DateDirName after PrepareDateDir rather than before, probably so the name reflects what preparation settled on. That still needs a look in the importer.

Tests should check several things. An undecodable file and a file cut short sit among good ones: the good ones land and the bad ones are listed. A write failure for one photo cleans up after itself and is not reported as a stop. When the reduce folder is gone, the import stops and reports the remaining count. The report text also needs pinning down: an empty report when nothing failed, and the capped list with "ほか N 件" when there are many failures.